The LED-colour window tests repeat checks that other tests already own. These include how a stored position decodes into a button colour, how presets lay out the frames of a write, which buttons a preset colours, and the exact frames of a Save. A change to the LED format therefore breaks several tests at once and tells us nothing new. I want each fact pinned in one place, with a pointer to where it lives. The failed-read case should use the shared owner's wheel and should also check what becomes of the Extra colours pair.

Today readingPaints zeroes the LED table and then sets bytes 18 and 19 so that position 12 decodes into pbD3 as (0, 255, 69). That is a per-model position-to-nibble fact, and the comment already says the positions per model belong to core_leds. The presets test opens by hiding pbT1, pressing pbSetG, counting 20 shown buttons and inspecting five write frames byte by byte. It repeats this before it ever reaches its table of preset colours. The Save test checks that frame 9 carries block index 2 and that frame 10 is the store command, and the second Save looks inside its first frame for 0x11. All of these are write-frame layouts.

The trouble is overlap. If the table layout or frame order shifts, these assertions fail alongside the tests that own those facts, so a failure here says nothing about the window itself. This file should keep what only the window can show. That means which buttons a read repaints, which ones it leaves alone, what a preset does to the buttons, how many commands a Save sends, and what the box says.

So I drop the pbD3 decode and its two table bytes, and extend the comment to send the reader to core_ops for write frames. I remove the whole green-preset frame walkthrough from presets and replace it with a comment pointing to unreadBlock. The Save checks shrink to the command counts of 11 and 10, and the first two frames stay, since the shifter width and extra pair are this test's concern. paintAll has a single caller, so I inline the loop rather than keep a helper for one use. I could have left the helper in place, but a one-line loop reads just as clearly at the call site.

The failed-read case currently builds its wheel by filling the LED table with i*37+11. I switch it to ft::ownersWheel("M-ZEN") and make s const, so it matches the fault tests that probably use the same owner's wheel. That needs faultutil.h in place of testutil.h. I expect faultutil.h pulls in the tu helpers, since tu:: calls remain, but I still need to confirm it does.

Using the owner's wheel also means s.extraColours is no longer just whatever the flash held. That lets me assert on it. After the window finishes, flash should hold {0, 255, 0, 0, 255, 0} when readsAgain is set, and the owner's original pair when it is not. Today that test compares only the LED table, so a wrong or missing pair write would go unnoticed. I need to check that ownersWheel really gives a pair that differs from the green one. If it does not, the else branch proves nothing.

What should stay pinned is the following. pbT1 reads as black from a zeroed table, pbTR1 keeps the painted (7, 7, 7), and pbXL takes (1, 2, 3) from the Extra colours record. The preset table still drives each Set button. Save sends 11 commands and then 10 when the slider is unchanged, and the live and flash LED tables agree. The new extraColours comparison covers both data rows. Before I commit, I should look at core_leds, core_ops and unreadBlock to make sure each dropped check really has a home there. That applies especially to unreadBlock's coverage of hidden buttons keeping their colour on a preset.